Redacting protected profiles from the run history can report success while values still sit in clear in the side file of unwritten runs. The edit of that file may fail, or it may not remove the file when its last run goes. The next write or the next start then folds those clear values back in. A redaction should succeed only when no run it masks is left in clear in either file.

Today `redactProfiles` calls `editKeptAside` and ignores the error it returns. It also ignores whether `writeFoldingKeptAside` got rid of the side file. So a failed side-file edit goes unreported, even though unmasked runs remain aside and get folded back in later. `removeRuns` already handles the same case: when the edit failed and the side file survived, it reads `m_keptAside.runs()`. If any removed run is still there, or the file can't be read, it rethrows the edit's error. I'll move that tail into a shared `requireNoneKeptAside(editFailed, keptAsideGone, unwanted)` and call it from both paths. For redaction, the predicate asks whether masking a copy of the run would change anything, which means it still holds a value in clear. I'm reusing the existing logic rather than writing a second one, so clear and redact can't drift apart. The header comments need updating to say that redaction now throws FileStoreError in this case.

There is also an edge case in `UnwrittenRunsFile::edit`. When the edit leaves no runs, it calls `remove()`, which only logs a failure. The side file would then keep the very runs the edit took out, and the caller wouldn't know. I'll split out a `removeFile()` that returns the errno and make `edit` throw on it, while `remove()` keeps its logging. Tests should inject failing calls at each point, including repeated failures, which means `FaultyCalls` needs a `times` count. They should then check that a redaction reported as done leaves no clear value on disk, even after a later write.